Loading an encrypted firmware file reads the whole file into memory before decrypting it, so a large file costs its full size in RAM on top of the private copy being written. It also refuses any file over 4 GiB before looking at it, even an encrypted one whose size on the wire comes from its header. The "is this path usable" wording also differs from the other firmware tools. Encrypted files should be decrypted as they are read. Read failures should be reported as read failures, not as decryption failures. Plain images should still be refused when too large for the wire.

Today `decryptEncrypted` opens the file, calls `readAll()`, checks the read error, closes it, and hands the whole `QByteArray` to `CryptographicFileMgr::decrypt`. It then passes the same buffer to `EncFileFormat::imageMatches` to compare the decrypted image's MD5 with the one in the header. Before either path runs, `isUsableFile` uses `QFileInfo` to refuse a missing path, a non-regular file, or anything larger than `kMaxImageLength`. So the memory cost of an encrypted file is its whole length, and the size limit meant for the plain image on the wire is applied to the encrypted container too.

The manager side is moving to a reader that works on a `QIODevice`: header first, then the payload in blocks. So here I can pass the open `QFile` straight to `decrypt` and keep the existing sink. That sink feeds `QCryptographicHash` and `PrivateImage::append` piece by piece. Nothing larger than a block has to live in memory. The header check still needs the header bytes. `imageMatches` now takes the header rather than the full file, so I seek back to 0 and read `EncFileFormat::kHeaderLength` bytes in a small helper. Re-reading one header is cheaper than keeping a copy of the whole file, and it keeps the match logic in the format code.

Because the file is no longer read up front, a read error can now happen inside `decrypt`. The order of refusals matters. A `writeError` from the sink is still ours, so it comes first. Next, if `decrypt` failed and `source.error()` is set, I report `cannotRead(source.errorString())`, not "could not be decrypted". Otherwise a flaky disk would look like a bad key or a corrupt file, and `formatError` would be filled with something that is not a format problem. Only after those two does the format error from `manager.lastError()` apply.

For the path check I'd rather not keep a private `QFileInfo` version that says "no such file" or "not a file" in its own words. The shared input-path helper in `files/InputPath.h` is probably what the other tools use. `isUsableFile` becomes a thin wrapper that copies its reason and returns whether it is a regular file. I should confirm that its reason is empty when the path is fine, and that devices and pipes are still refused. That helper knows nothing of the wire limit, so the size check moves into `copyPlain`. There I check `source.size()` after the open succeeds. That also judges the file that was actually opened, not whatever was at the path a moment earlier. Encrypted files are no longer refused for their own length here. The limit that matters for them is the image size in the header, which the manager's reader is supposed to judge.

Edge cases: a file shorter than a header should still fail inside `decrypt` with a format error, not a read error. A file that decrypts cleanly but whose header MD5 differs must still get the "made with another key, or damaged" refusal. A directory or missing path must be refused before any open with the shared reason text. Also, `CryptographicFileMgr::decrypt` needs an overload or new signature taking the device, and the plain-file callers need a look to make sure nothing else relied on `isUsableFile` enforcing size.

Tests should pin down the following:
- An encrypted file round-trips to the same private image and digest as before.
- A header MD5 mismatch is still refused with its own message.
- A missing path and a directory give the shared reasons.
- A plain image over the limit, perhaps a sparse file, is refused with `tooLarge()`.
- A read failure during decryption surfaces as a read error, with `formatError` left untouched.